The picture's placement carries its own copy of the chosen density line. That copy can disagree with the density actually in use elsewhere, and the field drawing and offsets are computed from it. Placement should use the one density the program currently holds, with no second record of its own.

Today Placement keeps a `resolution` member, an index of the density line that takePictureFile sets from the operator's choice. Placement::place reads that member when it computes offsets from the marks. FieldView::draw calls place with only the field, the picture size and the saved placement. So the drawing depends on a value that exists only inside the placement and is only set at file selection. Meanwhile the job and settings carry their own resolutionIndex, and the two can drift apart.

I will drop the member and pass the density line as an argument. Placement::place takes it after the field, and FieldView::draw gains the same parameter and forwards it. ImagePreparation::redrawView supplies its resolution(). I need to check that this accessor reflects the current choice, probably through the resolutionChosen link. The header comment on draw has to say that the placement is recomputed at the given line. Any other caller of draw or place also has to be updated, along with any test that reads placement.resolution. A test should draw at two different resolutions with no saved placement and no drag in progress, and check that the offsets follow the argument. It should also check that a saved placement or a frame being dragged still wins.